Frame confidence is being tempered as if the frame crossed a fade trough whenever a single slot's keyed level drops far below the frame's median. With weak keying, one slot often falls to the noise by chance even when there is no real fade. As a result, many correctly decoded frames are held back. A trough should count only when a sustained stretch of slots is low. A near-total null should still be caught from a single slot, and a fade at the very start or end of a frame must still count.

Right now readFrame calls troughShare. That function copies the frame's levels, finds their median with nth_element, and returns the lowest single level divided by that median. The same number is tested against NullShare, which raises confidence to the thousandth power, and against TroughShare, which raises it to the tenth. A lone slot whose level weak keying pushed into the noise therefore trips the trough tempering just as a real fade does. I'd rather not simply lower TroughShare, because that would also miss real troughs. Instead I'll have the new fadeDepth in the morse code return two shares. The first is the lowest single slot over the median. The second is the lowest median of a run of TroughRunSlots centred on each slot, over the median. The null test keeps using the single slot and the trough test uses the run.

The runs are allowed to reach past from and to, clamped only to the bounds of levels. That way a fade that closes over the first or last digits still counts in full. Ranges shorter than two slots return the default of 1.0 for both shares. Tests need to pin down several cases: steady keying gives 1/1; one low slot gives a slot share of 0.02 and a run share of 1; a five-slot dip gives 0.02 for both; fades at either edge of the frame give 0.02 for both; and a fade lying entirely after the frame gives 1/1.